The window always shows the picture filtered and stretched to 4:3. Some users want it enlarged by whole pixels only, or shown with square pixels in the mode's own proportions, and they should be able to switch between these with keys while a program runs. The first window size should also suit the desktop's work area. The sound can only be muted, not made quieter or louder. There is no way to see which keys the frontend keeps for itself; Ctrl+F1 should list them.

When no window can be opened, the program should say why in one line. If there is no terminal to fall back on either, the program should not run at all.

Today the frontend keeps only break, screenshot, fullscreen and mute keys. `frontend_key_act` carries out the simple ones and returns false only for fullscreen. The window places its picture with `frontend_fit_4_3`, which finds the largest 4:3 rectangle and nothing else. `window_start` returns a bare bool, so when `frontend_start` falls back to the terminal it can only say that no window could be opened, with no reason. When there is no terminal either, it logs that and carries on as if started.

I'll add the new actions to `KeyAction`: volume down and up, whole pixels, square pixels and help. Volume and help need no frontend of their own, so `frontend_key_act` handles them, and it returns false for full screen, whole pixels and square pixels, which the caller handles. The key list lives in one shared table so that Ctrl+F1 and the README cannot drift apart. Feedback such as a volume level or a mode change needs a short on-screen notice. Rather than one per frontend, I'll add a `notice` hook to `Frontend` and a `frontend_notice` that calls it if it is set, so the window can use its title and the terminal its own. I am also widening the comment on `KeyEvent::word`: the word is now described as the key as the program would get it, not only for BIOS events. Where that word is filled in for the other actions still needs a look.

I'll add a `PictureShape` with two independent flags rather than extending `frontend_fit_4_3`, because the four combinations all matter. `frontend_picture_rect` returns the placement. With whole pixels it picks separate factors across and down, nearest to the target proportions, and centres the result. 320x200 in 1600x1200 uses 5 across and 6 down and stays 4:3. If even one screen pixel per picture pixel does not fit, it falls back to filtering to fill the area. `frontend_window_size` takes the largest whole factor that fits the work area, or shrinks the window to fit when the picture's own size is too big. `window_start` gains a `why` out-string. `frontend_start` then returns bool, prints the reason once, and returns false when a window was asked for and neither it nor a terminal is available. Signal catching moves after that decision. `window_display_named` is probably for callers that need to know whether a window failure is expected.

Tests should pin down the placement cases: 640x350 at 2 by 2 in 1280x960, the filtered case at 600x450, and pillarboxing 1024x768 in 1366x768. They should also pin down the opening sizes, such as 1280x1024 opening at 1365x1024 on 1920x1080, and a 40-row panel still allowing 1280x960.